The first fit on a fresh process is slow, and most of the time goes into allocating the entries array of the transposed form. Every large Buffer is marked for huge pages. On a virtual machine whose host takes freed memory back, those huge pages get backed anew on first touch, at well under 1 GB/s. That makes the first build take seconds where it could take a fraction of one. The wanted outcome is that this one large, freshly made array can be allocated without the huge-page advice, while every other Buffer keeps huge pages as it does today.

Today the private Buffer constructor takes a size and a zero flag. It mallocs or callocs the storage, throws bad_alloc on failure, and always calls advise_huge_pages on the result. The uninit and zeroed factories cannot opt out. For most buffers that advice is the right call, because huge pages mean far fewer page faults, and advise_huge_pages already leaves buffers under 4 MiB alone. The entries array built in build_transposed is different. It is the one big array a fit makes fresh, and on a VM that returns freed memory to its host, huge pages there are backed slowly at first touch. Small pages come first from free memory the machine kept.

I don't want to drop the advice from Buffer altogether or special-case it by size, since other buffers gain from it. I'll add a Pages enum with huge and small values, and let uninit and zeroed take it as a parameter that defaults to huge. Existing callers stay unchanged, and the constructor skips advise_huge_pages only when asked. Both the short_entries and long_entries paths in build_transposed pass Pages::small. The comment there should record the trade-off: a fit's first build gets much faster, but builds that run right after another one get a little slower.

The benchmark's Array helper should gain a huge flag so it can time a floor copy to small pages next to the huge-page copy, on both recycled and fresh memory. Small pages change only the madvise call, not correctness. A test should check that both factories still allocate, zero when asked and fail the same way under either choice.